Several test files each build their own scratch folder by shelling out to `rm -rf` and `mkdir -p` through `std::system`. Several also detect and fit the sample chart separately. This is duplicated, fragile, and depends on a POSIX shell. The tests should share one way to get a clean per-test folder and one fitted sample.

In this file, the `CubeFiles` fixture builds a folder path from `::testing::TempDir()`, a "cube_" prefix and the current test name. It then runs a shell command that wipes and recreates that folder, and asserts the command returned 0. The file-output, batch and sample-chart test files copy the same pattern with their own prefixes. The shell quoting also breaks on any path that contains an apostrophe, and none of it works without a shell.

I'm moving this into a shared `TempFolderTest` fixture in a header. It gives each test a fresh `folder` string that ends in a slash, plus a `root` path, and uses std::filesystem instead of a shell. Here `CubeFiles` has no extra members, so it can simply become an alias for `TempFolderTest`. The `WritesTheWholeFile` test and the others keep using `folder` exactly as before.

The fixture must clear whatever a previous run left behind and recreate the folder, as the shell command did. It must also keep separate test names in separate folders. Fixtures that override `SetUp` call `TempFolderTest::SetUp()` first and then create their own subfolders. The existing file-writing tests should keep passing and are the check on this.